When a script gives a clip a mask with setMask, the mask currently covers the mask clip's strokes as well as its fills. Flash only uses the fills of a script-set mask, so a drawn line on the mask clip wrongly reveals content. setMask also returns the wrong thing. With no argument it should answer undefined. A name that matches no clip should answer false and change nothing. A found clip or null should answer true. Scripts depend on both the visible result and the return value.

In the renderer, maskItems puts both fills and strokes into a render::Mask. That is right for timeline masks but wrong for the maskClip path that a script sets. I'll add a strokesMask flag, true by default, that skips strokes. The maskClip branch clears it around addSpriteToMask and then restores the saved value. Restoring matters because a timeline mask made after this one may still be drawn with strokes. I'm using a flag on the Renderer, not a parameter threaded through addSpriteToMask, because that recursion goes through several calls and the flag keeps them unchanged. The test draws a mask whose fill covers the left 50 pixels, with a 20-wide blue stroke along its x=50 edge. It expects exactly 50*100 red pixels, white at (55,50), and setMask to trace "true".

In setMask, the current code returns undefined only when self has no node. For any non-clip string it resolves from self and calls setMask even when nothing is found, which silently clears the mask. The new code returns undefined when there are no arguments. For a non-nullish value that isn't an object it resolves a path, so numbers work too. It resolves from the current activation's target if there is one, otherwise from self. I need activation.h for that. If nothing is found and the argument isn't null, it returns false without touching the mask. Null or undefined removes the mask and answers true. A second test pins the sequence undefined, false, true, true.